When an image's tab is closed, or the main window and its undo steps are torn down, the undo stacks still deliver their last signals to the undo steps object. Those signals either name an image that is already being forgotten or reach an object that is being destroyed. This can crash or touch freed state on close and exit. Closing images and shutting down should be quiet and safe.

TUndoSteps keeps a map, tabs_, from each open TConfigImage to a TTab that owns a QUndoStack. Each stack's signals are connected to this object. Today Forget and prune simply erase map entries, and the destructor is defaulted. When a QUndoStack is destroyed it probably emits change signals (cleanChanged, indexChanged and the like) on its way out. Those reach our slots while the map entry is half gone, or, in the destructor, while TUndoSteps itself is being torn down. Either way the slot would look up an image that no longer counts as open, or use members already destroyed.

The fix is to cut the stack's connections to this object before its entry leaves the map. I will put this in one helper, drop, which disconnects and then returns erase's iterator so that prune's loop keeps working. Forget must switch from erase-by-key to find-then-drop. The destructor will walk tabs_ and disconnect every stack, because the members are destroyed after the destructor body runs and would still emit. Disconnecting only from this, not every receiver, leaves other listeners such as actions alone. A test should close an image with pending steps, and destroy the window with several tabs open, and check that nothing fires into the gone object.